The lighting panel reaches straight for the program-wide keyboard when it sets up its session and key map. Its host cannot supply a different keyboard, so the panel cannot be driven by a test or alternate keyboard. Have the panel use whichever keyboard its host provides.

Right now the CLightingPanel constructor builds `session_` and `map_` from `ProgramKeyboard()`. That global comes from ui/device_link_win.h, which this file includes only for that purpose. The same pattern runs through the profile flows, the profile window, the updater and the waiting-edits code. All of them pull the keyboard from the global rather than from the host they already hold. Since the host interfaces are gaining a `TheKeyboard()` accessor, I'm routing the lighting panel through `host.TheKeyboard()` as well. Then the include can go.

I'm not passing a separate Keyboard& into `MakeLightingPanel`. The panel already receives `LightingPanelHost&`, so asking the host keeps the constructor signature unchanged for callers.

Every implementation of LightingPanelHost now has to provide `TheKeyboard()`, including test doubles. For now those can return `ProgramKeyboard()`, with device_link_win.h included on their side. A test should check that the session and map are bound to the host's keyboard instance, not to the global one.